When the converter's work buffer is not a whole number of sample frames, plain PCM from a wave stream comes out in blocks that end mid-frame. If the stream is also cut short, a stray partial frame can be handed out before the end. For example, a 16-bit stereo file with 98 bytes present yields 97 bytes, not 96. Every block should hold whole frames, so a cut stream still ends on its last whole frame.

ReadPcmBlock reads min(workSize, dataSize - offset) bytes and trims the end back to a frame boundary only when the read comes up short (got < count). With a work size that is not a multiple of blockAlign, a full read already ends inside a frame and nothing trims it. Take stereo 16-bit with workSize 97 and 98 bytes present. The first read returns 97 bytes untouched. The second starts at offset 97 and gets 1 byte. Its end of 98 trims down to 96, which is at or below the offset, so it returns -1. The 97th byte, part of a frame, has already gone out.

I could trim after every read, but the stream position is already past those bytes and the next call takes its offset from tell, so the trimmed bytes would be skipped. Instead I round the request itself down to whole frames of blockAlign before reading. When workSize is smaller than one frame, I keep workSize so the request is never zero. The test table needs a per-case work size and a case pinning 96 delivered bytes with a work size of 97.